The stereo width processor, like the other effects, only bounds the host's sample rate from below. A wildly high rate, for example one reported in the wrong unit, sizes the delay line from that rate and can ask for an enormous allocation. Every processor should work within the same rate range, 1000 Hz up to 768 kHz, with non-finite rates treated as 1000 Hz.

Today `Width::prepare` takes its rate from a local `boundedRate`, probably the one in effects/dsp/Bounds.h, and derives `lineSize` from `ceil(0.06 * sampleRate) + 4`. Nothing shows an upper limit there, so an absurd rate would grow the lines with it. `setParameters` also applies its own `std::max(sampleRate, 1000.0)` before designing the side high-pass. That guard is redundant if prepare already holds the floor, and it is one more place where the rules can drift apart. Some of the other processors handle NaN, infinity and the 1000 Hz floor in slightly different ways.

I am switching to the shared `quenlow::boundedRate` from framework/dsp/SampleRate.h. It gives one range and one non-finite fallback everywhere, and it is better than adding a cap to each processor by hand. The qualified name avoids clashing with the effects-local helper. With the rate bounded in prepare, `fs` becomes just `sampleRate`, and the filter corner still clamps to `min(0.45 * fs, 30000)`. Tests should check that a huge rate gives a line sized for the upper bound, that NaN and infinity give 1000 Hz, and that the high-pass corner stays valid at both ends.